Converting a large multi-bitmap archive takes far more memory than it should. Each bitmap's whole stored data is loaded into memory before it is decoded. The offset table is also held twice while it loads. Peak memory should stay bounded by the decode and row buffers, not by the size of the archive or of any one bitmap. The output and the error reports must not change.

Today readOffsets allocates a temporary byte vector of count × 4 bytes. It reads the table into that vector and then decodes each little-endian entry into offsets_. For a huge table, both buffers are alive at once. I can read straight into offsets_'s own storage, viewed as bytes, and then convert each entry in place with loadLe32. Entry i reads exactly the four bytes it then overwrites, so nothing is clobbered early. The conversion also keeps the values correct on big-endian hosts. This relies on offsets_ holding 4-byte elements, which I still need to confirm; offsetOf returning uint32_t suggests it does. With a count of zero, data() may be null and the read length is zero, so I need to check that source_.read accepts that. The size check before the read is unchanged, and a short read still fails with "cannot read the table of bitmaps".

The larger cost is readData, which resizes a vector to dataLength and reads the whole payload. Decoding now streams from reader.source() through a StreamDecoder given the offset and length. So readData goes away, and the header gains a source() accessor in its place. A source read failure must then come out as kBadSourceFile rather than a decompression error. Tests should pin down offset tables with repeated offsets, a truncated table, and a source that fails partway through a bitmap's data. Converted output must stay byte-identical to before.